Describing a control for the UI test driver currently depends on the Win32 layer. Each native peer builds its own JSON fragment, and a free function there adds the common fields. The automation window is also created eagerly every time a modal form or message box is shown. Control descriptions should come from platform-neutral code, and the automation window should exist only when a test driver actually asks for it.

Right now a generic Describe in the Win32 automation code writes name, kind, bounds, visibility, enabled, focused and color. It then calls the virtual NativePeer::Describe, so PanelPeer, FlatButtonPeer and LabelPeer each append their caption (the flat button also adds its glyph), along with the form, text, combo and date picker peers. Every field these peers read comes from the model: panel_->Caption(), button_->Glyph() and so on. None of it needs an HWND. I am moving all of it into a shared DescribeControl in widgets/describe.h and dropping every peer's Describe override, so this file loses three of them. The virtual in peers.h has to go too, and the JSON helpers probably follow it. The include also switches from win32.h to platform.h.

On creation timing, ShowModalWindow and ShowMessageBox stop calling AutomationWindow(). FormPeer::Handle instead answers automation::MsgAutomationWindow by returning the window. A test should check that the DescribeControl output still matches the old keys for caption, glyph, text, items and dropped_down. It should also check that the window is created on its first query.